Opening a long Word document leaves the window blank until every paragraph of the main text, plus its footnotes and endnotes, has been read. On big entries that wait is very noticeable. The first screen should appear early: the page size and margins, the header and footer, and the opening stretch of text, with the caret at the start. The rest of the reading then continues. The finished document must be exactly what a normal load would give. If a reader of the DOCX format has no use for this early view, its behaviour should not change at all.

Today `read` pulls `word/document.xml` through `readPart`, which does everything at once. It reads the bytes, runs a `PartReader` over the body, appends the referenced footnotes and endnotes, and then applies the style defaults as the document's default font. Only after that does `read` copy `section.page` into `content.page` and loop over the four area targets to read headers and footers. The page setup and the header and footer come from the `w:sectPr`, and that element sits at the end of the body. So nothing that shapes the first page is known until the whole text is in. A view cannot paint anything meaningful before then.

The fix has two parts. The first is to learn the section before reading the body. The second is to pause the body reading once enough text is in. For the section, I could write a small dedicated parser for `w:sectPr`. I would rather reuse `PartReader`, so that the page values come out exactly as the full read computes them. `readSectionAhead` therefore cuts a tiny document out of the bytes: everything up to `<w:body>`, which keeps the root element and its namespace declarations, then the one `w:sectPr`, then the closing `</w:body></w:document>`. That is read into a scratch document.

This shortcut is only sound under strict conditions. There must be exactly one `<w:sectPr`. It must come after `<w:body>`. Nothing but whitespace may follow its close except the body and document end. That is how our own packages are written. Anything else, such as multiple sections or a sectPr inside a paragraph, falls back to the plain path. The same goes for parts smaller than `minimumPart` and calls without a `shown` callback.

Pausing belongs in `PartReader`, which knows when it sits between top-level elements with nothing half built. Here `read` only has to supply the callback. That means splitting `readPart` into a `readPartXml` that takes the already-read bytes and an optional `FirstScreen`. The main XML is read once and used both for the look-ahead and for the real parse. The notes loop previously reused the `xml` buffer. Now that buffer is the caller's const data, so the notes get their own `notesXml`. The default-font logic moves into `takeDefaultFont` and runs in the pause callback as well, so the first screen shows in the right font. Page copying becomes `takePage` and header/footer reading becomes `readAreas`. `readAreas` now clears each area document before reading. That matters because the areas may be read twice: once ahead, and again if the final section differs.

One edge case comes out of that. After the full parse I compare the ahead section with the final one through `sameAreas`, which checks `titlePage` and the four `areaTargets`. The areas are re-read only when they differ or when there was no early read, so the final state matches a normal load. `takePage` keeps the existing header/footer bits while copying page values. If the early path fails midway, `clearAll` still runs as before. The callers in the surface layer need `readWhole` to take a `shown` callback, with the batch edit block closed around it, and a `firstScreenRead` signal.

Tests should load a large package of ours with a `FirstScreen`. They should check that `shown` fires exactly once and, at that moment, that the page and header/footer are already set and the text is only partly in. They should also check that the final content equals a load without a first screen. Further cases to cover are a package with two sectPr, a small part below `minimumPart`, and the same load with notes present. In each of these the early path must not be taken, or the results must still match.